The library's public header asks too much of hosts and promises too much. Including it pulls in the worker-pool header, and with it Asio and Boost.Thread, although a host never touches the pool. Hooks that exist only for our tests, the batch-count helper and the queue-peak counter, are public API. Both operation classes repeat the same shared state. Callers can drop an error code or a check result without any warning. I want a lighter, narrower public surface and warnings on ignored results, with creation and deletion behaving exactly as they do now.

Today the public header includes znfs_thpool.h only because znfssnapcreate and znfssnapdelete each hold a boost::shared_ptr to a znfs_thpool. It also defines ZNFSSC_EXPORT by hand as a visibility attribute. Both classes declare the same six public members: m_znfsapi, m_iopx, m_thpool, m_thpool_enabled, m_opinfo and m_snapdir. Both constructors then call the template frame::construct. That template resets opstatus to -1, clears prevsnap_dellist, clears the other members, creates the pool and enables it, or logs "Failed to allocate threadpool" and leaves the pool disabled. batch_count and queued_peak are public only so the tests can reach them.

The pool's header is the cause of the weight. A pointer member needs only a declaration, so I can forward-declare znfs::znfs_thpool in the public header. The internal frame header, which the library's sources share, then includes znfs_thpool.h instead. boost::shared_ptr captures its deleter when the pool is created inside the library, so holding it with an incomplete type in the header is fine. I should check that every source that calls into m_thpool gets the full header through the frame header. The export macro should come from an export header. It is probably a generated one, and its include path and target wiring need a look.

For the shared state I want a real base class, znfssnapframe, deriving from znfs::znfs_debug, instead of keeping the template. The template works, but it forces each class to redeclare the members it pokes at, and it leaves their order and initialisation split between the initialiser list and the function body. The base constructor takes the record and the fn name for the log line, and does exactly what construct did, including the null-opinfo guard and the pool-failure path. Its constructor and destructor are protected. Nobody can build a bare frame, and the non-virtual destructor cannot be reached through a base pointer. Deleting copy and assignment in the base makes both derived classes non-copyable without repeating those lines. The base must carry ZNFSSC_EXPORT, since exported classes derive from it. The frame header then drops construct, and the two constructors initialise the base instead.

For the test hooks I forward-declare a struct named znfssnapcore_test_access in the namespace and make it a friend of both classes. Then batch_count and queued_peak move to private. Only the tests define the struct, in a test-only header, so no host can reach them. entries_copied, entries_failed, the names_* counters and m_threadcount stay public, because hosts may read progress.

[[nodiscard]] goes on snap_opcreate, snap_opdelete, the utilities that return error_code, bool, string or an integer, file_getxattr, get_numcpucores, and the snapshot command wrapper's create and remove. filename_addtolist returns void and stays as it is. The step methods that return error_code inside the classes keep their current declarations. Any caller inside the library that now ignores one of the marked results will warn, and I have to go through each one.

The tests need to reach batch_count and queued_peak through the access struct. BatchCountIsNeverZero must still pin batch_count(0) to 1 and batch_count(4) to 4. The batch-count comparisons against hardware_concurrency() and the queue-peak bound in the hundred-thousand-entry tree should stay unchanged. A construction test should confirm that opstatus starts at -1 and prevsnap_dellist is cleared. It would also help to build the public header alone in a translation unit that has no Asio on its include path.